Every AI controller allocates its state sets during its first update. That is when RegisterStates and RegisterTemporaryStates run and both sets get built. The allocation therefore happens mid-game, often in the same frame that many controllers spawn. We want that storage obtained when the controller is loaded, so the first update only fills memory it already has. Per-instance registration behaviour must stay exactly as it is now.

Right now Load only calls ControllerCombat::Load and reads ViewDistance, and nothing else happens until InitialUpdate. InitialUpdate calls RegisterStates and RegisterTemporaryStates, then ControllerAIStateSet::Build makes one allocation for both sets. What I want is to reserve that allocation in Load and pass it to Build. To size it at load time I need the class's state names before any instance has registered. So the first controller of each class runs its register calls once against the per-class name tables from ControllerAIStateNames::BothOf(typeid(*this)). It binds mStates and mTemporaryStates to those tables, registers, unbinds, and seals them. After that every controller just reserves from the sealed tables.

Whatever that early registration leaves on the instance is discarded. Its first update registers again from the fields it has at that point, just like later instances do, so behaviour doesn't depend on spawn order. I skip the reservation if one already exists, or if either set is already bound. That covers a second Load, and a controller that was given states some other way; both keep the current first-update path. Build has to accept the reservation and probably fall back to allocating when it is empty. I also still need to check what Build does when a registration at update time goes beyond the reserved size. Tests should cover: the tables are sealed only once, a second Load reserves nothing new, Build uses the reserved block, and a first controller ends up with the same states as a later one.